Once Corvane keeps its secrets in the desktop keyring, nothing in the app lets a user switch to Corvane's own encrypted vault file. Someone whose keyring is unreliable, or who wants their passwords and sign-in in a single file, has no way to move them. The Settings screen should offer this move only while the keyring is in use, and it should ask for confirmation before anything happens.

Today the settings screen's Options carry back-button and scripts-screen wiring but nothing about where secrets live, so the security section has no way to show a move option. The real move cannot happen while the app runs: the keyring is already chosen at startup, and the vault needs a master password. So the screen only records the request, and the next start does the work. I'm giving Options a const pointer to the SecureStoreChooser plus a Dialogs pointer and keeping copies as members. The new security tile shows only when both are set and rememberedChoice() is keychain, so a vault that is already in use is never offered a move. The confirm dialog explains the order of events: master password first, then each secret is checked in the vault, then its keyring entry is deleted.

For edge cases, askMoveToVault must not stack a second dialog, so an m_askingMove guard covers that. A QPointer covers the screen closing while the dialog is open. If requestVaultMove fails, the toast names markerPath. AppScreens probably needs to pass the chooser through, and Application has to keep the chooser alive as a member. Tests should pin down when the tile is visible, that cancel records nothing, and both toasts.